The report command ignores the settings file that the desktop program and the options/templates commands share. It always starts from default options and a built-in template, so a report made on the command line differs from one made in the desktop program with the same settings. Wanted: `pelmorant report` reads its options and current template from the user's settings file, or from one named with `--settings`, and can pick a stored template by number with `--template`. `--set` and `--template-file` still override these. The report must only read the settings file, never write it.

This file has a local SettingsFileFor that initialises the language from the program folder. It then returns either the absolute form of the --settings path, or the default settings path of the resolved program. ApplySettings walks each NAME=VALUE through ApplyOptionSettings one at a time. It clears the partner of the exclusive radio pairs (RadioButtonCoCar/RadioButtonCoCarD, RadioButtonRMS/RadioButtonMp) after each one, then calls ApplyDependentRules. The report command needs the same two things: the same file choice, and the same click-like meaning of --set. Today it has its own ApplyOptionSettings call plus ApplyDependentRules, with no pair handling at all.

So I am moving both pieces into the shared CLI helpers. ApplyOptionSettings itself now does the pair clearing per setting and runs ApplyDependentRules at the end. SettingsFileFor moves there too and takes the program path string rather than the Context. ApplySettings here then shrinks to a single ApplyOptionSettings call, followed by the existing template-number guard. That guard keeps EditReportTemplate from ever being stored as 0, because 0 marks a first start and would overwrite templates 1 to 3. RunOptions and RunTemplates just pass ctx.programPath. I prefer this to copying the loop into the report command, because the two would drift apart. The per-setting order matters: checking RadioButtonCoCarD after RadioButtonCoCar must leave only CoCarD set.

Elsewhere, RunReport loads settings through SettingsFileFor with an in-memory first start, so a report never writes the file. It fails when a named --settings file is missing. It drops its own InitLanguage call, since SettingsFileFor already does it. Tests should pin down several things. Both options and report honour pair exclusivity in the order the --set values are given. A report follows the stored current template, --template N, and --template-file, with the file winning over the rest. A missing --settings file gives the error. The settings file is left unchanged after a report.